Today the pair observer hears about each output record one virtual call at a time: a start call, one call per compared pair, and an end call. Observers that look at every pair, such as the plot collector, pay that per-pair dispatch on every record, and they never get the record's pairs together. I want such an observer to be able to take a whole record at once. Observers that only care about single pairs must keep working unchanged.

At present WriteRecord calls BeginRecord on the observer and then a local helper, ObservePairs. That helper loops over writer.PairCount(), works out the RTL token (empty when the value count is odd), calls Pair with a 1-based number and writer.PairAgrees(n), and finally calls EndRecord. So an observer like CPlotCollector cannot work on the record's values as a block. It also cannot see the record's disagreement count, which WriteOutputRow returns and which is only added into the summary.

I will add a plain struct, CRecordPairs. It holds the line, the record number, the clock count, a span of the value tokens, a span of per-pair agreement bytes and the disagreeing count, with small accessors for FixedPoint and Rtl. Rtl returns an empty view for an unpaired last value, which keeps the edge case ObservePairs handles today. CPairObserver gets a virtual Record taking it. Its default implementation replays BeginRecord, Pair for each pair with the same 1-based numbering, and EndRecord, so existing observers see exactly what they see now. I prefer this to simply making Pair cheaper, because an override can use the whole block. The comment should say that a record too long to hold still arrives through the streaming calls, and that both paths tell the same.

WriteRecord has to keep WriteOutputRow's result in a local before adding it to the summary. It also needs the writer to expose its agreements as a span, which still needs a look there. The plot collector will override Record. A test should feed a record with an odd value count and check that the default Record gives the same calls as before, including the empty RTL.